The estimate test-data generator no longer builds. It asks the commands object for the next coefficient id itself, and it looks lines up by a method name the models no longer provide. It should work with the current estimate API so the consistency check runs again.

In addFactor the generator builds a KoefRow with an id taken from commands.nextKoefId() and then calls saveCoefficient. Id assignment has probably moved into saving, so the generator should pass 0 and let saveCoefficient pick the id. Reserving ids outside the command layer could also collide with ids handed out during the save. I'm dropping the call entirely rather than keeping a local counter, because the stored rows are later compared against the model by id, and the two only agree if one place assigns ids. It still needs a look whether saveCoefficient really treats 0 as "assign new" and how the model learns the id it gets.

In check, the lookups by id on both the built EstimateModel and the stored model use line(); the current name appears to be item(), matching allItems(). That is a rename only: the null checks for missing lines and parents stay as they are. The existing check already pins the behaviour down. Every stored line must equal its model counterpart. Every child's koefOut must equal its parent's koef times koefOut, which exercises coefficients saved with assigned ids.